Opening a large file with thousands of chunks still spends measurable time on progress text. The progress callback builds and sets the status-bar message for every chunk, even though the bar is only repainted every 50 ms or so. We want the open to stop paying for messages nobody sees.

In loadNow, the loadProgress lambda calls statusBar()->showMessage with a freshly formatted tr("Loading %1: chunk %2 of %3") string on every call. Only then does it check whether done < total and fewer than 50 ms have passed since the last repaint, and it returns early if so. The repaint is already throttled, but the string formatting and showMessage are not. With thousands of chunks, most of that text is produced and then discarded before any repaint shows it. The comment above the lambda explains the 50 ms repaint throttle but records no cost for the text.

The fix is to move showMessage after the early return, so the text is built only when a repaint follows. The final call, where done equals total, still passes the check, so the last message is always shown. I also want to extend the comment to explain why the message is built so late. A test is hard to write for timing. At most I would check that the final progress call leaves "chunk N of N" in the status bar.